When a GIF is rewritten for playback the way browsers play it, a loop count above 30000 is cut to 30000, so long-looping animations stop early. The full count the file writes (up to 65535, which browsers play 65536 times) should carry through to the output. The rewrite also needs to tell a stray block that ends the reading apart from other damage, because only that kind should fail it.

Today LoopCountOf clamps the application block's count to kMostLoops (30000) before returning it, so GifImage::LoopCount never holds more than 30000. The window needs that cap, but PlaysOf in the rewriter also reads LoopCount, and so do the plays it writes, even though the animated PNG count has room for the file's own value. My plan is to have LoopCountOf return the raw count and move kMostLoops into the image reader. There, ReadExtensionRun stores the clamped value in LoopCount for the window and the unclamped value in a new LoopCountAsWritten. Removing the clamp entirely would change what the window does, and clamping in only one place keeps the two meanings clear. Clear resets both counts to 1. A count of 0 stays 0 in both, which means looping forever.

Damaged mixes two things: the file's structure and, going by what the field is meant to mean, the window's decode of the first frame. RunBlockLoop sets it when it meets an introducer it has no place for. I'll set a separate BlocksDamaged at the same point, so ComposeFrames can fail only on that and use its own per-frame decode for the rest. Clear resets BlocksDamaged too. Tests should check that a count of 65535 gives LoopCount 30000 and 65536 plays, that 0 still loops forever, and that a stray block sets both damage flags.